A missing goal, skill or template file is downloaded with no limit on its size. An address that answers without end can fill memory and disk. Downloads should stop at a fixed bound and fail with a clear log line naming the limit. When that happens, nothing should be saved.

Today load_or_download_content promises that a missing file is downloaded, written to a temporary name and renamed, and that an HTTP error leaves no file. Nothing bounds the size, though. The libcurl write callback `collect` appends every piece to a std::string, so the body grows as long as the server keeps sending. I want a bound of 8 MiB, matching the largest agent answer we read. That is far above any real goal, skill or template. I am declaring it in the header next to the function so callers and tests can refer to it. The header comment should also state that an oversized file stops downloading there and leaves no file.

I can't truncate and keep going, because that would save a half file. Checking the size after the transfer doesn't help either, since the memory has already been spent by then. Instead `collect` refuses the piece that would pass the bound by returning 0, which makes libcurl abort. A flag records why the transfer stopped, so the reason reads "超過 8 MiB 上限" rather than a generic write error. The edge case is exactness: a file of exactly the bound must be saved, and one byte more must fail. The test should cover at-bound, bound+1, and a huge sparse file. It should check the message text, that no temporary file is left behind, and that peak memory stays well under the huge size.